The program does not find its shipped material data files when it is built for the web (WebAssembly). A browser page has no working folder and no folder beside the program to read from. The web build should load the same shipped material tables the desktop build loads.

Right now materialFileCandidates returns two places to look for a material file. The first is the file's absolute path in the current directory. The second is a path beside the executable, built from applicationDirPath and MCT_DATA_FROM_BINDIR. In a browser neither path points to the shipped data, so loadMaterialFile finds nothing. The other web work follows one pattern: fonts come from :/mct-fonts and Qt's translations come from :/qt-translations. Both are compiled into the program as Qt resources. So under Q_OS_WASM I return a single candidate, ":/data/" plus the file name. I guard it with the preprocessor rather than adding the resource path to the desktop list, so desktop lookup stays exactly as it is.

The build still needs checking. It probably has to list the data files in a resource under the /data prefix for the wasm target. A test can check that, in a web build, the sole candidate is the resource path and that a known material file loads from it.